The version string "0.91b" is hard-coded throughout the tests, in the banner, in the --version output and in the install check. Bumping the version therefore means hunting through many files. The tests should follow the program's own version, and the README and man page should quote that version and no other.

Today the terminal menu test looks for the literal "SELVANE 0.91b" on the main menu screen. The invocation and install tests and the documentation test all spell "selvane 0.91b" the same way, and the banner fixtures spell "SELVANE 0.91b". Each release bump silently breaks them, or forces edits in many places. The version already lives in code as kVersion, which I take from core/run_state.h. So in this menu test I include that header and build the expected text as "SELVANE " plus std::string(kVersion). I do not keep a separate test-side constant, because that would just be a second copy that drifts.

The same substitution goes into the banner fixtures, the --version checks and the install test. The documentation test grows so that README.md and selvane.1 must each contain "selvane <kVersion>". Any other "selvane " followed by a digit in those documents must match that exact line, which catches stale version numbers. The menu test still only checks that the banner and the "g. (Get Blocks)" entry appear before input, so the version text itself is all that changes here.